A toast goes away as soon as the screen it was bound to disappears. That is right when the person leaves the screen or something covers it. It is wrong when the app's own code closes the screen right after showing a confirmation. A sign-up form shows "注册成功" and then pops or dismisses itself, and the message vanishes before anyone can read it. When the app closes a screen by itself, with no input from the person since the message appeared, the message should carry over to the screen that comes back and stay for its full time. When the person leaves the screen, or it is only covered, the message should still go.

Today, bindToScreenSoon waits one turn of the main queue, takes topViewController, and observes kViewControllerDidDisappearNotification from that screen. Any disappearance calls takeAway. The observer can't tell the person tapping a back button apart from the flow popping itself after a confirmation. It also can't tell a screen leaving for good apart from one that is only covered. So a confirmation dies with the form that showed it.

I need two signals. The first is whether the person did anything since the toast came up. I'll record platform::ui::personInputCount() in show() as personInputsAtShow_ and compare when the notification arrives. Only the input layer can report person input, so the tap path (finger) has to call notePersonInput before acting. That also has to happen anywhere else input is delivered, which still needs a look. The second signal is whether the screen that disappeared is merely covered. It is covered if it has a presentedViewController, or if every NavigationController or TabBarController parent still lists it in viewControllers and the chain ends at a presentingViewController or the key window's root. In that case the screen comes back by itself and the toast should still go, as it does now. If neither signal says stay, the toast goes.

When both signals allow it, I rebind to the new topViewController, as long as that exists and is not the screen that just left. A new binding means the handed-off toast follows its new screen: pushing something over that screen takes the toast away. I'm pulling the binding out of the async block into a bindToScreen that takes the screen, so the notification callback can reuse it. The observer holds the screen weakly. If the screen is already gone when the notification fires, I fall back to takeAway. I'd rather not give the toast a timer reset or anything more elaborate, like tracking which flow showed it. Keeping its original time is what "stays its time" means. A confirmation read before the pop has already used part of that time.

There are edge cases. If the input count changes for any reason, even a tap elsewhere, the toast is treated as left, which is the conservative choice. Dismissing a presented form leaves the presenting navigation stack's top as the new home. A pop that lands on the same screen can't rebind. I'm also updating the header comment to describe the rule.

The test should cover three cases: popped by the app, dismissed by the app, and left by a tap on the form's back button. After closing, the top screen must be home. The toast must stay for exactly the remaining duration and then fade in the first two cases, and be gone in the third. A last check pushes a screen over home after the hand-off and expects the toast to go.